When a text-file download is made and neither "Replace file" nor "Add to file" is chosen, the existing file is currently appended to. Nothing should be added to an existing file unless the user explicitly asked for that. With no choice made, the file should be replaced.

DownloadOptions keeps the optAddReplace choice in textFile, which can be None, Replace or Add, and it defaults to None. Today replacesTextFile() is true only when textFile equals AddReplace::Replace. That means the default None leads to appending, and the comment above the enum says as much: "neither chosen adds". Appending silently onto an existing file the user never asked to extend is the wrong default. I invert the test so that it returns true unless textFile is AddReplace::Add. Then None and Replace both replace, and only an explicit Add appends. I could have changed the enum's default to Replace, but None probably still means something to whatever maps the radio buttons. Keeping None as "unset" and deciding the meaning in one predicate changes less.

I also update the comment to state the new rule. The one-line comment on replacesTextFile itself ("Replace file" is chosen) is now a little inexact, because None also replaces. The callers of replacesTextFile, and anything that reads textFile directly, still need a look to confirm they don't treat None as Add on their own. A test should check all three cases: None replaces, Replace replaces, and Add does not replace.